The Qt front end and the other front end each decide on their own how a received byte is drawn: control bytes as their Unicode pictures, DEL as its picture, everything else as Latin-1. The rule should live in one place, so both views always show a byte the same way.

Today the Qt DisplayLine loops over the bytes and maps each one itself. A byte below 0x20 becomes 0x2400 plus the byte, 0x7F becomes 0x2421, and any other byte becomes the character with the same value, which is Latin-1. The wstring DisplayLine in the other front end has the same three branches, copied. If someone changes one copy, the two views stop agreeing. I will move the mapping into a single function, ShownCharacter, in app/shown_character.h. It takes an unsigned char and returns a char32_t, and both loops call it. The result always fits in 16 bits, so narrowing it to char16_t for QChar, or to wchar_t, loses nothing.

A table-driven test should fix the boundaries. It checks 0x00, 0x1F and 0x7F as pictures, 0x20 as a plain space, printable ASCII unchanged, and 0x80, 0xA0, 0xE9 and 0xFF as Latin-1. That way a later change cannot quietly start treating the high bytes as control bytes.